Creating a Transformations from a list of Transfo maps currently forces every caller to flatten them into a table of seven doubles first. Replacing an entry's maps means setting transfos, nb and num by hand, and a caller can easily leave them out of step. Building from maps and swapping maps should each be one direct, consistent operation.

Today the only constructor takes a const double* table and a count n, seven values per map. The chaos-game test helper, EtapeCreation::redo and the loader's transformations() helper each flatten Transfo records into a std::vector<double> only so the constructor can rebuild the same records. appliquerTransfos goes further and writes transfos, nb and num directly, clamping num itself. The header comment already calls nb fixed after construction, and that code breaks the rule. I'll add an explicit constructor that takes a std::vector<Transfo> by value and moves it in, with nb taken from its size. I'll also add remplacer, which swaps the maps, resets nb, and keeps num when it still exists or clamps it to nb - 1 otherwise.

Then I can drop the flattening at all three sites and the loader's helper, and appliquerTransfos can call remplacer. An empty vector gives nb 0 and num 0. Callers already guard against passing one. The nb comment must now say that remplacer changes it. A test should check that num survives a replacement that is at least as long, and drops to the last index when the set shrinks.